The reply test helpers put each one-line function body on the same line as its signature. That clashes with the brace-on-its-own-line layout used for other functions in the project. Bring these helpers, and other one-liners like them, in line with that style, so formatting stays uniform and diffs stay clean. Behaviour must not change.

The header defines six inline factories for building expected Reply values in tests: Simple, Error, Integer, Bulk, Nil and Array. Each is written on one line with its body braced inline. Nearby code such as PrintTo already opens the function body on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. The same pattern appears in other places: ReplyParser::TakeReply, a Wide helper for converting ASCII to a wide string, and the trailing comments in the ReplyType enum and Reply struct that are padded into aligned columns.

I am expanding each body onto separate lines with the opening brace below the signature. The bodies stay exactly the same: the same aggregate initialisers and the same default Reply for Nil. The change is whitespace only and needs no new tests, but the existing test suite should still build and pass. I am keeping the one-line IsError member as it is. Any other one-line functions in the project probably need a look so the style ends up consistent everywhere.